When the program is installed system-wide rather than run from a portable folder, the optional sound module beside it is no longer found. UI sounds then silently stop working. The module should be loaded from wherever an installed or portable layout puts loadable modules, so sounds play in both cases.

UiSound loads its optional sound library lazily. It first checks SoundOutputMayExist. It then builds the path as ProgramFolder() plus "kfsound.so" and resolves kfsound_create, kfsound_play and kfsound_stop_all through QLibrary. That only works when the library sits next to the executable, as in a portable tree. Elsewhere the same move is being made: data and SysDat lookups switch from ProgramFolder to InstallFolder from platform/installlayout.h. In an installed layout, loadable modules probably live in a separate library directory, so neither the executable's folder nor the data folder is the right place. I'll use ModuleFolder() from that header and include it here.

The failure path stays as it is: if the library is missing, resolve returns null and sound stays off, as before. A test should check two things. In a portable layout, ModuleFolder still matches the program folder, so nothing regresses. In an installed layout, the library is looked up under the module directory.